The tar header checksum is computed once for every entry written or read, and it still costs more than it needs to. Today it sums the 512-byte header eight bytes at a time in 16-bit lanes. On processors with wider integer vector support, which includes every x86-64 machine, it could be faster. The result must not change: any build, on any processor, has to give the same value a plain byte-by-byte sum gives. That includes headers that are all high bytes and headers that start at unaligned addresses.

TarHeaderChecksum packs eight bytes into a 64-bit word per step. It splits each word into even and odd bytes with a 0x00FF mask and adds them into four 16-bit lanes. The comment holds that 64 steps of at most 2 × 255 stay below 2^16. At the end the four lanes are folded into a 32-bit sum. The eight bytes of the checksum field at ChecksumOffset are then subtracted, and ChecksumWidth blanks of 0x20 are added back. That scalar path is portable, but on x86-64 SSE2 is always present and can do the work in half the steps.

I'll guard an SSE2 path with __SSE2__. It loads sixteen bytes with _mm_loadu_si128, so alignment doesn't matter. _mm_sad_epu8 against zero sums those bytes into two 64-bit halves, and _mm_add_epi64 accumulates them. Nothing can overflow: each half holds at most 32 × 8 × 255 across the block. At the end I add the low 32 bits of each half. Widening lanes by hand or unrolling the scalar loop would gain less than a sum-of-absolute-differences instruction. The scalar lane code stays as the #else branch for other targets. The `sum` declaration moves above the #if so both branches share it, and the field-correction tail stays common to both.

The test should check that TarHeaderChecksum equals a naive byte loop in three cases. The first is all-0xFF bytes, where the lane arithmetic is most likely to overflow. The second is a ramp pattern. The third reads the block from an odd offset into a buffer, which covers the unaligned load. In each case the checksum field's bytes must count as eight blanks, whatever they hold.